Every time the program closes, the Library page's player forgets everything. The queued playlist, the volume, the random and repeat switches, and the track and position that were playing are all gone on the next start. The player should come back the way it was left, resuming the stopped track where it stopped. A file deleted in the meantime should stay in the playlist and be visibly marked as missing.

Right now LibraryPage keeps all player state in its Player member and nothing else. The constructor starts empty, and the destructor just stops playback. I'll add a state-file path to LibraryPageServices, with an empty path meaning nothing is kept. The app will point it at player.json in the install folder. On construction, RestorePlayer loads the state and feeds it back through the normal Player calls: AddSelection, SetVolume, the toggles if they differ, and SelectTrack. The saved position can't be applied yet because nothing is open, so I stash the track index and milliseconds in resume_. ResumeWhereItStopped seeks only when that same track is the one that opens, and it forgets the place after any start.

Saving on every tick would write constantly. Instead, RunPlayer, the path for user commands, restarts a single-shot timer with kSaveDelay. PlaybackTick stops going through RunPlayer so ticks don't trigger saves. The destructor also saves, once the popup and rescan are gone and before Stop. When nothing is playing, I save the selected row so the selection comes back. The playlist model should tooltip missing files with "(missing)" and grey them out. The test should cover the full cycle: play, advance, toggle repeat, set volume, delete a file, reopen, then check the missing mark, the volume, repeat, the title, and a 3000 ms position.